The test helper that gives each test its own temporary program folder works only on Linux. It builds the folder with mkdtemp under TMPDIR or /tmp, joins paths with "/", and locks files through chmod and the Linux immutable flag. The test suite therefore cannot build or run on Windows, where the program is also meant to work. The helper should work on both systems. It should hand out UTF-8 paths joined with the system's own separator, the way the program joins them. It should also tell a test when a file cannot be made unwritable there, so that the test is skipped.

Today TempLogFolder reads TMPDIR with getenv, falls back to /tmp, and calls mkdtemp on a "tallyo-test-XXXXXX" pattern. It keeps the result as a narrow string and joins "/logs" and "/name" onto it. Every file operation passes those narrow strings straight to std::filesystem and the fstreams. SetUnwritable relies on POSIX headers: geteuid, stat and chmod, or the immutable flag through ioctl when running as root. None of this compiles on Windows. Even if it did compile, a narrow std::string turned into a std::filesystem::path there is read in the ANSI code page, not UTF-8. So any non-ASCII temp directory or file name would go wrong.

My plan keeps root_ as UTF-8 text, since that is what the program under test works with. At the one boundary where the standard library sees a path, I convert through a u8string, in a small NativePath helper, plus Utf8Path for the reverse direction. For the separator I use a constant: backslash on Windows, slash elsewhere. That way LogsFolder and LogPath produce what the program itself would build. Any test that compares a path, or a message containing one, then matches on both systems.

mkdtemp has no Windows equivalent. Rather than keep two creation paths, I take temp_directory_path and try random names with create_directory, which fails when the name already exists. I give up after 100 attempts so it cannot loop forever. The random source is random_device seeding an mt19937_64. temp_directory_path can end in a separator, especially on Windows, so I strip trailing slashes and backslashes, stopping at one character so that a bare root survives. Even without this step the joined paths would contain no doubled separator, since root_ is built with the path's / operator, which adds none after a trailing one.

Unwritable files on Windows use the read-only attribute, set through SystemPath from the WideText header. That header converts UTF-8 to UTF-16 and adds the \\?\ prefix. Two cases cannot be locked. The first is a folder, because its read-only attribute does not stop new files from being created in it. The second is Wine running as root, which ignores the attribute entirely. So after setting the attribute I try to open the file with FILE_APPEND_DATA. If that open succeeds, I put the old attributes back and return false, and the test skips. Only a failed open counts as locked. Clearing the lock in the destructor just drops the bit. The POSIX branch stays as it was, wrapped in #else.

Removal needs care too. A test may build nesting deeper than 260 characters, and remove_all on a plain path would then leave debris behind. So on Windows RemovablePath hands back the \\?\ form from SystemPath. If that conversion fails, it falls back to NativePath. On POSIX it returns the string unchanged. I also drop the include of <cstdlib>, since getenv is no longer used.

The other test files need matching work. Tests built on FIFOs, sockets, setrlimit, chmod permission bits, strerror wording or a literal "/" separator become POSIX-only. The blank-name case also becomes POSIX-only, because Windows drops trailing blanks from names. The growing-file test moves from a raw fd to a portable logger-file helper. It should skip when concurrent appends are not whole. Tests should pin down three things: that LogPath uses the native separator, that a non-ASCII path round-trips through ReadLog and WriteLog, and that MakeUnwritable returns false for a folder on Windows.